Component kinds are passed around as bare ints throughout the schematic code. The matching-network builder, the example schematics, placement and the tests all take `int ctype` or `int kind` and compare against loose `ck…` constants. Because of this, nothing stops an arbitrary integer, a rotation or a port number from being passed where a component kind belongs, and the compiler cannot catch a swapped argument. I want component kinds to be a distinct type throughout, so that kind parameters accept only real kinds. Behaviour and produced schematics must stay exactly as they are.

In this file `element` builds a `MatchElement` from an `int ctype`. It picks the capacitor formula (1/(ωX)) when the kind equals `ckCapacitor` and the inductor formula otherwise. `designPort` chooses `seriesKind` and `shuntKind` as ints depending on whether the topology is low-pass. `makeComponent` takes `int ctype` next to `int crot` and applies tolerances of 2.0 or 5.0 for capacitors or inductors. `buildPort` calls it with `ckGround`. The real hazard is `makeComponent(int, int, TPoint, double)`: kind and rotation sit side by side as two ints, and a swap compiles silently.

The fix is a scoped enumeration, `ComponentType`, with enumerators named after the old constants (Capacitor, Inductor, Ground, Resistor, SParam2 and the rest). I change every kind parameter and every local to that type. A plain enum or a typedef of int would keep the implicit conversions, which defeats the purpose. A scoped enum also refuses to stream as an integer. For that reason the test diagnostics that printed `c.kind` need a helper that yields a printable code, probably `kindCode`. Whatever helper is used has to stay in step with the enumerators. Any place that serializes kinds to files or compares them against stored integers needs a look. It probably needs explicit conversion so that saved documents keep the same numeric codes.

Beyond this file, the `MatchElement::ctype` and `Tcomponent::ctype` fields, `placeComponent`, `symbolFor`, and the example builders' `place` helper all change to take the enum. The tests' `placed` and `Painted::place` helpers change too, along with their case tables. Any `switch` over kinds elsewhere has to be rechecked: it probably still compiles, but defaults and numeric ranges deserve a look. Loops that iterate kinds by incrementing an int will break and need rewriting.

Tests should show that nothing moved. Pin positions per kind and orientation, painter labels per kind, and the example schematics should all come out identical. For the matching network, a low-pass design should still yield a series inductor and a shunt capacitor, and high-pass the reverse, with the same values and tolerances. A ground component should still sit under the shunt element.